Loading a user record into a grid parses and applies it in one step. So a reader that loads a whole document of many grids cannot check every record first and only then change anything. A damaged record late in the document leaves earlier grids already altered. The grid should offer parsing and validating as one step and applying as another, with loading itself behaving as it does today.

Today `ChargerUtilisateur` works out the column and row counts, including the version 2.30 cases where pages 25 and 43 are read at their old size (22 columns, 55 rows). It calls `LitDonneesUtilisateur`, which already leaves the grid untouched, and then writes the result into the grid straight away. I split it into a const `LireUtilisateur`, which does the size logic and the parsing, and `AppliquerUtilisateur`. `ChargerUtilisateur` becomes the two calls in sequence, so existing callers keep their behaviour.

The apply step can no longer see the `nc` and `nl` from the read step, so it takes them from the sizes of `d.plisColonnes` and `d.plisLignes`. That only holds if those vectors always have exactly nc and nl entries, which I still need to check in `LitDonneesUtilisateur`.

The local `MarqueParcouru` lambda goes away in favour of `ParcouruRecalculChange`. For the new column 23 I write the formula through `CaseEditeurChange` so it is compiled like a cell the scene sets to "=45". The document-level reader still needs to adopt the split.

Tests should cover three things. A damaged record must leave the grid unchanged. A 2.30 document for page 25 and one for page 43 must load the same whether through the two halves or through `ChargerUtilisateur`.